In the main dock, the bills date range and the sales chart date range are each built by hand as the same row: a "From" label, a from-date edit, a "To" label, a to-date edit, a "Search" button, and a trailing stretch. Only the Search button is shared. Any change to how a range row looks or behaves has to be made twice, and the two rows can drift apart. I want both rows built from one definition so they stay identical. The visible layout and the behaviour of each Search button should stay as they are.

In the TfrmMainDock constructor a small lambda, searchButton, creates the "Search" QPushButton with the edit-find icon and no focus, and connects its clicked signal to the given slot. The row around it is built twice, once as billsRange around billsFrom/billsTo and once as chartRange around chartFrom/chartTo. Each time the code adds the labels and date edits, then the button, then a stretch. The only differences are the two date edits and the search action.

I'll widen the helper so it builds the whole row. It takes the two QDateEdit pointers and the search callable, and returns a new QHBoxLayout holding the From label, from-edit, To label, to-edit, the Search button and a stretch, in the same order as now. I'm keeping it a local lambda rather than a member function or a separate widget class. It is only used in this constructor, a generic lambda takes the two different slot lambdas without any std::function wrapping, and a widget subclass would add a layer of nesting inside chartPanel that could change spacing. The labels stay parented to `this` as before. The layout is returned without a parent, so the callers must still attach it: the chart row goes through chartLayout->addLayout. The bills row must still be added wherever billsRange is used later in the constructor, which I should confirm stays untouched.

The edge cases are small. Each call has to create its own labels and button, so no widget is shared between the two rows. The callables must capture `this` exactly as today, so searchBills and searchChart fire from the right buttons. A check should confirm that each row holds six items in the same order, and that clicking each Search triggers only its own reload.